The solar products code uses std::chrono::year_month_day as its date type. So every test helper and caller builds dates from chrono year, month and day objects, and round-trips through sys_days for arithmetic and ordering. Dates should be a plain civil date that is built from integers, compared directly and shifted by days. Test fixtures should follow suit so they keep building.

This test helper header defines Today as a year_month_day constructed from std::chrono::year, December and day(10). Noon() converts it with std::chrono::sys_days, and Day(int, unsigned, unsigned) wraps each argument in chrono types. With Date becoming the common CivilDate, none of that compiles. The new type is an aggregate of plain ints, so Today becomes {2026, 12, 10}. Day takes three ints and returns Date{y, m, d}. Noon goes through the shared ToSysDays conversion instead of the chrono constructor.

I keep Day as a thin wrapper rather than deleting it, because cache tests call Day(2026, 12, 7) and then ToSysDays on it. Day does not check validity, as it did not before. Callers that need that use IsCalendarDate, as MakeDate does in the parser. The other test fixture defines its own Today and needs the same rewrite. Its DateOf switches to AddDays, including negative offsets. Existing tests comparing FetchedAt to ToSysDays(Day(...)) + 1h + 30min should still pin down the conversion.